The tool tests check a failing run the same way again and again: the exit code in one assertion, then one or more expected messages in the error output, each in its own assertion with the whole result streamed after it. When such a check fails, the report is spread over several lines and does not say in one place what exit code and which messages were expected. I want each failing-run expectation written as one readable statement, with a single message on failure that names the expected exit code and every expected message next to the actual output.

Today the tests in this file check a refused command in two steps. An EXPECT_EQ on r.rc with the expected code comes first, then one EXPECT_TRUE(Contains(r.err, ...)) for each expected message, and each streams r so the output is visible. It works, but the pattern repeats in every refusal test here: the other signer in detach, altered data in verify, the missing recipient in encrypt, the empty and oversized inputs. Several of these tests also reassign r only so they can run the same two checks on the next command.

The cause is just the missing helper. A failing run is a single idea, "this exit code with these messages", but it is written as several independent assertions. If the exit code is wrong, the report still goes on to complain about each message, and no single line states what was wanted. So I am adding a helper to the shared test header, next to Contains. It takes the Result, the expected rc and any number of message strings, and returns a ::testing::AssertionResult. On failure it writes "expected exit N", each message in quotes, and then the Result. A variadic template with fold expressions covers one message or two. In the encrypt case the default-recipient refusal needs both "\"User1\"" and the "Encrypt for UID" hint.

I could have written a gtest matcher, or a macro that expands into the old two assertions. An AssertionResult fits EXPECT_TRUE directly, reads as one statement, and puts all the facts in one failure message. A macro would keep the scattered reports I want to get rid of. I am not changing checks of other kinds. The negative Contains on "\"Bank\"" stays, and so does the extra Contains for the Russian error text ": 5: Подпись проверена, результат проверки отрицательный.". The JSON checks stay too, because they read r afterwards, so those tests keep their named Result. Where nothing else uses the result, as with the carol decrypt and the huge.bin hash, I pass the On(...) or Run(...) call straight into Failed and drop the reassignment of r.

There are edge cases to watch. Failed demands that every message is present and the rc matches, which is exactly the conjunction of the old assertions, so no test gets looser. The fold over Contains needs each message to convert to std::string. String literals do, through Contains' const std::string& parameter. Streaming the messages into the failure needs operator<< for the literal type, which exists. The Result still needs its operator<< for the final "\n" << r. It is already in use by the old streams, so that holds. One difference is that a wrong rc now gives one failure instead of several, which is the point.

In the same header I am also dropping the local TempDir in favour of dz_test::TempDir from support/temp_dir.h. That lets me remove the <atomic> and <random> includes, which only the removed class used. Other test files are being merged into fewer, broader cases at the same time, but that is separate from this file.

The tests keep what they pin down now: the exact exit codes 1, 3 and 4 and the exact message texts, including the 2200000000 and 2147483647 byte figures for the sparse huge.bin. After the rewrite each expectation must still fail if either the code or any message drifts, and nothing else has to change.